When the game list file has lines with more than four cells (for example, old files that wrote the comma cell bare, or lines with a trailing comma), the grid widens and the next save writes the extra column back. Loading should keep four cells per line and tell the user how many lines were cut.

Right now TStartupSequence::LoadGameList calls list.LoadFromFile on the list file and ignores what comes back, because LoadFromFile returns nothing. LoadFromFile reads the whole file and sets colCount to the widest row. So a single damaged line makes every row wider, and the next save spreads that fifth column through the whole file. The model is going to read the file in chunks through a reader that keeps four cells per line. It will return a qsizetype count of the lines that had extra cells.

Dropping cells without a word would lose data the user might want, and failing the load would be too harsh. So in LoadGameList I only check the returned count. If it is greater than zero, I write a warning through context.WriteLog that names the count and the file path. A file that does not exist is still skipped. The tests should check that the count comes back as 2 for the old-style fixture, that the column count stays at 4, and that saving again does not add a fifth column.